The Add and Save handlers in the main contact form each contain the same copied block that checks the ID box and builds a contact record from six text boxes. I want one shared routine so the two paths can no longer drift apart, with the behaviour left as it is.

Right now cmdAdd_Click and CmdSave_Click repeat the same work. Each parses the ID box with IdNumber::parse. On failure it shows IdNumber::message through m_boxes.critical under kTitle, focuses the box, selects its text and returns. Otherwise it fills a ContactRecord with Name, Family, Phone, Mobile, the ID and Address. The only difference is which widgets are used: Text1–Text6 on the add page and Text21–Text26 on the edit page. I'll move this into a private member, recordFromBoxes. It takes a fixed std::array of six QLineEdit pointers in a stated order and a record to fill. It returns false after it has already told the user about a bad ID, and the caller just returns. I choose a six-element std::array over six separate parameters so the order is written down once and passing more than six boxes fails at compile time. The header needs <array> and a forward declaration of QLineEdit.

The order of checks has to stay the same. On the save path, requireSelection still runs first. On both paths the ID is checked before the record is filled, so a bad number leaves the record untouched and nothing reaches AppendRecord or the save logic. A test should cover three cases for both Add and Save. A valid entry produces the same record as before. An invalid ID shows the same message, puts focus on the correct ID box and stores nothing. The index mapping is the risky part: swapping box 4 with another box would be easy to miss.